The About box does not come across well to screen readers. It is not presented as a dialog, and the program icon and the divider line show up as unnamed controls that a user has to step past. The box should announce itself as a dialog and skip purely decorative parts.

Right now frmAbout's constructor sets up the UI, fixes the size and calls setUpWindow. Nothing tells assistive technology what the window is. It gets whatever default role Qt gives it. Picture1, which only shows the program icon, and Line1, a separator, are both exposed like any other child. The current test reflects this: it expects all 8 children to have accessible interfaces with names.

I'll use the shared accessibility helpers that frmFarewell and frmMain also use. setAccessibleRole with QAccessible::Dialog goes on the window, and markAsDecoration goes on Picture1 and Line1. Giving the icon and the line dummy names would only add noise. Using the shared helpers keeps the forms consistent.

The test needs to change. It should walk the interfaces reachable from the box and expect that count to equal the number of children minus the two decorations. It should check that neither decoration is reached and that every reached control has a non-empty name. A second test should check that the focus cue on lblHomePage and lblCoBrand has a contrast of at least 3.0.